When an edit writes a card that would not stay as written, the refusal reaches the caller only as a sentence of English built into the edit code. Examples are a blank line in the card, a trailing comment, a line that would start a second card, a join with a neighbour, or a card that is not the expected headed kind. Callers cannot tell one refusal from another without matching on the words. Each refusal should carry a stable code and its parts, such as the reason and the card text, so that tools can act on it and wording can change without breaking them.

Today every check that vets a written card returns an optional string. `head_problem` builds "`text` is not what". `refusal` glues a message to the trimmed text as "{message}: `{text}`". `split_problem` and `written_card_problem` pass long literal sentences to `refusal`. `join_problem` hands back a string_view that gets refused the same way. At the end, `insert_checked` and `replace_card_text` wrap whatever string survives in `EditError::invalid`. The only structure left for a caller is the text itself, and even `first_problem` inside this file picks its diagnostic by checking whether the message ends with "is not well formed".

The cause is plain: the kind of refusal is decided here but dropped before it leaves. I want the checks to produce an `EditError` directly, carrying an `ErrorCode` and its arguments. `head_problem` becomes `NotHeaded` with the trimmed text and the `what` phrase. `refusal` becomes `Refused` with the reason and the trimmed text. The two callers then return the problem unchanged instead of wrapping it.

I could have given every split reason its own outer code. I keep `Refused` as the outer code for now, with the reason as its first argument, and take the reason text from `error_text` of `BlankLine`, `EndsWithComment`, `SecondCard` and `OnlyComments`. That keeps the shape "{reason}: `{text}`" that the header comment on `written_card_problem` promises. It also lets `first_problem` keep feeding a diagnostic's message in as the reason. The sentences move into one table keyed by code instead of living as literals scattered through the edit logic. `join_problem` should likewise return an `ErrorCode`, which I turn into text with `error_text`. `first_problem` should filter on `d.code != ErrorCode::NotWellFormed` rather than on a suffix of the message, and fall back to `error_text(CardUnread)` when there are no diagnostics at all. The fallback to the front diagnostic when every one is "not well formed" stays as it is.

Other things have to move with this. The header declaration of `written_card_problem` changes its return type. `join_problem` needs its new signature. `Diagnostic` needs a `code` field filled in by `model::card_diagnostics`. `ErrorCode` needs entries for `NotHeaded`, `Refused`, `BlankLine`, `EndsWithComment`, `SecondCard`, `OnlyComments`, `NotWellFormed` and `CardUnread`, plus whatever codes `join_problem` returns. `error_text` needs the old sentences. `EditError` needs a constructor from a code and a list of strings. Whatever renders `EditError` to a message must format these codes so the text users see stays as close to today's as possible. That part I still need to check.

As edge cases, the trimming of text must stay the same, since the trim now happens when the argument is built rather than in the string concatenation. The ordering of checks stays the same too: split first, then the reading check, then the join, then the head. The rollback paths that unindex, remove or restore the card run before the stored error is returned, exactly as before.

Tests should pin the code of each refusal. A blank line, a trailing comment, only comments, a second card, a bad join and a wrong head should each give their own code. The tests should also pin the arguments: the trimmed card text, and the reason drawn from the right code. For a card that fails to read, the reason should be the first diagnostic that is not `NotWellFormed`. If rendering is meant to be unchanged, the rendered message should match the old sentences for a few of these cases.